Loading a saved game rebuilds the clubs' strength ranking, but a running game only rebuilds it once a week. Until the next Monday, a loaded game therefore judges clubs by a different ranking than the game it was saved from, and plays on differently. The ranking should come back with the save. Older saves should still load and rebuild it.

Right now RebuildAfterLoad always calls RankClubsByStrength. During play the ranking is, I believe, refreshed only by the Monday club day. That mismatch is the bug. The fix is to keep the ranking and each nation's club count in a new perm-file block. On load, that block is taken over only when it ranks every club exactly once; otherwise the load falls back to rebuilding. That covers an older perm file, whose missing trailing blocks read back as zeros.

The fix rests on a premise: the ranking really does change only weekly. If something rebuilt it daily, saving it would be pointless. So in the month-of-club-days loop in the weekly test, I reset ClubStrengthRanking[0].strength to a sentinel of 0xFFFFFFFF each day. After the day runs, I assert the sentinel is gone exactly when weekday is 2, which is Monday since day zero is Saturday with weekday 0. I chose the sentinel because a real rebuild should overwrite place 0 with a genuine strength, though it's worth confirming no real strength can hit that value. The test needs board.h for the table. The save-game test separately pins the round trip and the fallback for an older save.